The load pass and service map test suites each repeat the same boilerplate. It declares the sqlite and postgresql rows, opens the fixture for the current row, and skips when PostgreSQL is not configured. These copies can drift apart. The setup should live in one place so every suite behaves the same.

Today TstLoadPass::initTestCase_data adds a "db" column with sqlite and postgresql rows. TstLoadPass::init fetches that global, calls LoadFixture::make(db, &why), and skips with "PostgreSQL not configured (IMP_TEST_PG_URL)" when the failure reason mentions IMP_TEST_PG_URL. Otherwise it fails through QVERIFY2. TstServiceMap repeats this word for word. The shared header already has a MAKE_FIXTURE macro, but it declares a new local with auto and takes an explicit kind. So it cannot fill a member like m_f from the global row, which is probably why the suites never used it.

I'll put the row setup in an inline helper in the header. I'll replace MAKE_FIXTURE with a macro that fetches the global "db", assigns to a given target through a given factory, and keeps the skip and the verify. It has to be a macro, not a function, because QSKIP and QVERIFY2 must return from the test's init. Before removing MAKE_FIXTURE, I still need to check that nothing else uses it. I'll also correct the header comment's service codes to 00001–00004. Both suites should still skip on PostgreSQL without IMP_TEST_PG_URL and run on sqlite.